The program can serve a live results page for the hall, called 会場Web in the screen settings, but the main windows do not drive it. The page should start or stop as the screen settings say, both at start-up and whenever the operator closes that window. It should follow every stored result, data clear and factory reset. While the page is on, the ranking board should show its QR code and address in a corner, and the operator should be able to open the code full screen. When the page is off, the operator should be told so, along with where to turn it on.

Windows currently makes and keeps the windows and wires them together. FollowLog only tells an open score monitor that the log changed. The data clear window already leads into FollowLog, but the factory reset request window is built with no connection at all, so nothing follows a factory reset. The screen settings window is built plainly, so closing it triggers nothing. The ranking board is made once, kept, and has no idea a hall address exists.

The page needs one owner that lives as long as the program and already sees every change to the log. Windows is that place, because FollowLog is the single point where stores and clears meet. I'll keep a HallPage as a member. It is declared last so that it is destroyed before the other members, though the shutdown order still needs a check. FollowLog will call Hall.Refresh() after the monitor. I'll connect the factory reset window's actionDone to FollowLog the same way the data clear works, which probably also fixes the monitor missing a factory reset. I prefer this to having HallPage listen to each window itself, because then one more source of log changes would have to be remembered in two places.

For the settings, I'll connect QDialog::finished on the screen settings window to Hall.Apply(). That fires on cancel as well, and I think that is right: Apply reads ZUVELO.INI as it is now, so re-applying without a change is harmless. It is also simpler than guessing which buttons saved. Start-up goes through a public ApplyHallOptions(). Whoever loads the contest still has to call it once, and that caller needs a look. Apply sets Context.HallUrl, and an empty URL means the page is off.

The ranking board is kept across openings, but the URL can change between them. So rankingBoard() will pass Context.HallUrl every time it is asked for the board, not only when the board is made. The board lays out its corner when a page is shown, so a fresh URL takes effect on the next opening. With an empty URL the corner simply hides. ShowHallCode handles the off case before making anything: it informs the operator that 会場Web is stopped and that it can be made public under 環境 → 画面. Otherwise it sets the URL on the kept hall code window and shows it modally. If a port is already in use, HallPage itself tells the operator, so Windows does not need to.

The test should pin down the whole round trip through Windows, not just HallPage. It stores two entrants, saves options that are on with a free port, and calls ApplyHallOptions. It then expects HallUrl to end with that port and /api/ranking to report a count of 2. Next it clears the log and emits actionDone on the data clear window, and expects a count of 0. That proves the refresh goes through FollowLog. Finally it saves options that are off, applies them, and expects an empty HallUrl and nothing listening on the port. A screenshot of the board with a sample URL, and of the full-screen code, would cover the layout by eye.